The virtual bus is changing so that a frame nobody acknowledges behaves as it would on a real controller. The paced bus repeats the frame, and the unpaced bus takes no such frame at all. The error display's test on the unpaced bus still expects a lone sender to have 40 frames taken and to report a row for each one, so that expectation no longer holds. The error window's coverage of what a lone sender's controller reports needs to move to a paced bus. The remaining tests should keep covering the window itself.

Right now the first test in this file, ALoneSenderShowsAckErrorsThenWarningAndPassiveWithTheCountHeld, starts channel kLoneSender on the unpaced virtual bus. It transmits 40 eight-byte frames, expects VCI_Transmit to return 40, and waits for 42 rows in the window's buffer. Those rows are 40 ACK errors with the transmit error count rising by 8 and held at 128, one warning row at 96 after frame 12, and one passive row at 128 after frame 16. The test then checks the column texts of rows 0, 12, 17, 41 and 42, the item count of 100000, the header, and that auto-scroll brings the newest row into view.

That picture rests on the unpaced bus accepting an unacknowledged frame and reporting one ACK error per frame. The bus no longer does that. Its own tests now expect Send to a node with nobody to acknowledge it to return 0, and they no longer read any error record for that case. An unpaced bus has no time in which a frame could wait for an acknowledgement, so it refuses the frame. On the paced bus the first frame goes out again and again, the transmit queue stays full, and each repetition raises the counter up to 128. The error-state test drives a node through 2 000 such ACK errors and then 16 flagged ones until it goes bus off. So on the unpaced bus this test would now see VCI_Transmit return 0 and no rows at all.

I could rewrite the test to expect nothing, but that would drop the only check that the window formats a real ACK error row, a warning row and a passive row correctly. Keeping it here on a paced bus is the other option. This file's fixture is built around the unpaced bus, though, and mixing the two would blur what each file covers. I'd rather move the lone sender into its own test file on a paced bus, probably named lone_sender_test.cpp. There the repeated first frame produces the same rising sequence of ACK errors, the warning at 96 and the passive level at 128, from a single frame. The new test probably waits on rows instead of counting frames taken, since a paced transmission blocks while the queue is full.

In this file, the removal takes out kLoneSender and the test. The header comment gets rewritten to say this file covers the unpaced bus: the list, max rows, clear, auto-scroll, the language, export and closing. It also points to the other file for what a lone sender's controller reports. ListView, AutoScrollShown and the ErrorWindow alias stay because the other tests use them.

A few things still need a look. I have to make sure no other test here uses kLoneSender. I also have to check whether includes such as <algorithm> and <vector>, or the Rows helper and the column constants, were needed only by the removed test. The column checks move with the test, so unused ones may trigger warnings. Any remaining test that relied on the unpaced bus producing error rows from unacknowledged frames would break in the same way and should be found now.

The moved test should pin down the exact order of codes and transmit counts: ACK errors at 8, 16 and upward; the warning inserted at 96; the passive row at 128; and ACK errors continuing with the count held at 128. It should also keep the Chinese column texts for the code, type, direction, segment and count columns, and the auto-scroll check that the newest row is in view.